Applying the virtual mask to a sprite is slower than it should be. The pass walks the sprite in column bands and revisits every row for each band, which hurts on large sprites. It should run faster while the progress gauge keeps showing the same column-based percentages as today.

Right now applyVirtualMask uses forEachBand over the width. For each band of columns it loops over every row and touches only that band's slice of each row, then calls gauge.setProgress(percent) when height is above zero. Because of this, every row is revisited once per band with short strided runs. The pixel rule is simple: the mask grey becomes the neighbour grey, TransparentKey becomes the mask grey, and everything else stays. I would rather keep that rule and change only the traversal order. The overlay preview and the cut-out pass have the same pattern, so they move off column_bands too.

The sprite should be walked row by row in chunks, with each row processed across its full width. I would hand the gauge to walkRowsShowingColumns, which probably turns row progress into the column percentages the gauge shows, so that logic lives in one place and not three. The height-zero guard leaves the loop body, so I need to check that the helper skips the gauge update for an empty sprite. The final setProgress(0) stays. A test should check that the pixel output matches the old pass for every mask choice, including sprites with zero height or zero width. It should also check that the sequence of gauge values is unchanged and ends at 0.